When a video is downloaded as separate video and audio streams, the download fails at the end with "Muxing audio and video is not available in this build." The user gets no playable file even though both streams came down completely. The two streams should be combined into one file and written to the Downloads folder. It should go in the video category subfolder when category folders are in use. It must not overwrite an existing file with the same name, and the window should be told the final folder and name. If combining fails, the user should see a meaningful error message.

Today MuxPair does nothing except set m_errorText to the fixed "not available" message and call PostError. Every audio and video pair therefore ends as a failure once its two engines have merged their streams. The media subsystem now offers a muxer, VornMKVMuxer, so MuxPair can do the real work. That work has three parts: choose the target folder, make the file name unique, then run the muxer on the merged video and audio files in m_destinationFolder.

For the folder, I start from VornKnownFolders::downloadsFolder(). If it comes back empty I fall back to "/", and I make sure it ends with a separator. I append the CATEGORY_VIDEO subfolder when CategoryFoldersSetting() is 1 or below, because the folder logic for ordinary downloads probably works the same way. I create the directories and ignore any error, since a failure there will show up again when the muxer tries to write. I post ENGINE_EVENT_TARGET_FOLDER. If the target name already exists, I take vornUniqueFileName and post ENGINE_EVENT_FILE_NAME so the window shows the real name. The muxer reads Video.webm and Audio.webm from m_destinationFolder. Those names have to match whatever the pair's engines write, and that still needs checking.

The engine must never throw across the thread boundary, so muxer.run() goes inside a try/catch and any std::exception counts as a failure. On success I post ENGINE_EVENT_MUX_DONE. On failure I copy muxer.errorText() into m_errorText and post the error. The muxer needs a progress and cancel channel, so the engine class must also inherit VornMuxReporter and implement its methods. Tests should cover these points:
- a successful mux writes the output to the expected folder in both category modes;
- a name collision produces a unique name and posts the name event;
- a failing or throwing muxer leads to PostError with the muxer's message and does not crash.